When an old material file gives the water absorption coefficient with its unit glued to the number (for example "0.5kg/m2*s^0.5"), the unit alias is not applied and the line is rejected as a bad value. It should read the same as the blank-separated form, like other values that accept "24cm".

Today the water absorption line goes through withAwUnitAlias, which splits the text on whitespace with an istringstream. When the unit is glued to the number, the whole text lands in the number word and the unit word stays empty. The "kg/m2*s^0.5" check then misses, valueInBaseUnit receives the unknown unit name, it throws, and apply reports BadAw. The alias works only with a blank between number and unit.

Rebuilding a "number unit" string for valueInBaseUnit to parse again would keep two tokenisers that can disagree. Instead I split once with splitValueAndUnit, which accepts both "24 cm" and "24cm", rename the unit when waterAbsorption is set, and convert with toBaseUnit. The alias still applies only when k.error is BadAw. Both helpers throw ZEB::Exception for a missing number, a missing unit or an unknown unit, and that exception is a std::exception, so the existing catch in apply still returns k.error, or Ok for BadRho in version 13. Tests should check that the glued and the spaced water absorption forms give the same value, that another keyword written with "kg/m2*s^0.5" still fails, and that a number without a unit still returns the keyword's error.